When `--output=` is given a directory that does not exist yet, such as `new/deeper/`, the picture is written to a file by that literal name instead of into the directory. A trailing '/' should mean "put pictures in this directory", and the directory should be made, parents included, when it is missing.

Today `first_choice` treats `--output=` as a directory only when `is_directory` finds one on disk. Otherwise the value is used as a file name. The `holds` check in this test helper mirrors that rule. A missing `new.d/` therefore falls through to the literal-name branch, and that is plainly not what the user meant. I'll add `names_directory`, which accepts a value ending in '/' or an existing directory. Both `first_choice` and `holds` will use it, so the helper keeps agreeing with the chooser. A bare `new` with no slash stays a file name, because guessing intent without the slash is unsafe.

The directory also has to exist before writing. `make_output_directory` creates it with `create_directories` only when it ends in '/' and is missing. It fails with a clear message when that is impossible, for example when a file sits in the way and the error reads "Not a directory". Tests should cover nested creation, the no-slash, empty and "/" cases, and the failing case. Where this gets called in the run still needs a look.